The test's plain-way baseline no longer matches what the period import writes. Races stored from a program are now also recorded as seated in boat order, and the baseline doesn't write that record. So any comparison between the import and the baseline database will differ. The baseline needs to produce exactly the rows the import does, including this boat-order mark for every race it inserts.

The baseline function in this test opens a Database on the folder and prepares one insert statement for the race history row. That row covers the controls, results and finishing orders. For each day it reads the program and results files and steps that insert once per race, all inside a transaction that commits per day. The comment says it writes "the same rows the import writes." The import now marks program-sourced races in T_艇番レース by history ID, so the baseline has fallen behind.

I'll prepare a second statement, inserting 履歴ID into T_艇番レース. Right after each race insert is stepped and reset, I'll bind db.lastInsertRowId() and step it. Reusing the rowid right after the step keeps the mark tied to the race just inserted and avoids a lookup query. The reset comes before the bind, but resetting a statement shouldn't change the last inserted rowid. The mark is written inside the same per-day transaction, and the header comment needs updating to mention it. I should still confirm that the import writes the mark for every race it stores, and not only some of them. The comparison test should pin down that both databases end up with identical T_艇番レース contents, one row per race.